Startup reads list.txt and the settings file only once the Application object is being built, which is after QApplication has been constructed. Qt's own start, mostly waiting for the display, is idle time those reads could overlap. The program should begin both reads before Qt starts, so the window appears sooner.

Right now Application holds a StartupReads by value, built from platform_.userDataFolder, applicationFolder and settingsFile. So the background reads can only begin after Platform::desktop(), and that function needs QApplication to exist. I want the reads to start in main before QApplication is constructed. That means working out the folders without Qt's help. The program's folder comes from canonicalising /proc/self/exe, which is what applicationDirPath() relies on. The user data folder and settings file come from the plain userDataFolder() and userSettingsFile(). If the exe path comes back empty, I return nullptr and Application falls back to building its own reads from the Platform through a new StartupReads::of. Because StartupReads is not movable, Application takes it as a std::unique_ptr, and its uses change from . to ->. The keys come from Application::keysReadAtStart().

One subtle point: Qt treats the first thread that calls QThread::currentThread() as the main thread. I call it before any read thread starts, so a worker does not claim that role. Another point: the early paths may differ from what Platform later reports. The comment on ofThisProgram says that where a folder turns out otherwise the start reads the file itself, but I still need to check how StartupReads handles a mismatched path. A test should check two things: that of(platform) reads the same files as the old inline construction, and that a null pointer passed to Application still loads the cities and settings.